The kvgeo test helper that runs the program as a child process can only give it standard input through a pipe. kvgeo acts differently when a person types at a terminal: the interactive session keeps going after a command fails instead of stopping. None of that can be tested today. I want tests to be able to ask for standard input to be a terminal, with the given text typed a line at a time and then the end-of-file key. Existing callers that feed a pipe must behave exactly as before.

Right now `KvgeoProcess::run` makes three pipes and dup2s the read end of the input pipe onto the child's fd 0. It writes `input` into the write end as fast as poll allows. When everything is written, or a write fails, it closes that end, and the child sees end-of-file. That is all a pipe ever gives kvgeo, so any check kvgeo makes on whether stdin is a terminal always comes out false in these tests. Its interactive path, the one that carries on after a failed command, is never run.

I'll add an `onTerminal` flag, defaulting to false in the header so current callers don't change. When it is set, I drop both ends of the input pipe and open a pseudo-terminal master with `posix_openpt`, then `grantpt` and `unlockpt`. The master goes in `in.fd[1]`, so the rest of the loop keeps treating it as "where the parent writes". The child opens the slave by name, from `ptsname`, as fd 0 through a spawn open action. That is simpler than opening the slave in the parent and having to close it on both sides afterwards. `O_NOCTTY` keeps the terminal from becoming anyone's controlling terminal. If any of the setup calls fail, I throw, because the test can't mean anything without a terminal. `posix_openpt` and the `O_` flags probably need their headers checked. `std::min` needs `<algorithm>`.

A terminal is not a pipe in three ways that matter. First, closing the master does not mean end-of-file to the child; it hangs up the line. So on this path I never close it early. I append the end-of-file character (`\x04`) to the text instead, which in canonical mode ends the input. Second, the terminal echoes what it receives back to the master. If I never read that echo, the buffer can fill and stall the session. So I poll the master for POLLIN as well, drain whatever is there and throw it away. A read error other than EAGAIN clears the events, so I don't go on to write. Third, the canonical line buffer is small. So I ask for POLLOUT only while text is still unwritten, and each write sends at most up to and including the next newline. When no newline is left, the chunk runs to the end of the text.

On the last point, a final line with no newline goes out in the same chunk as `\x04`. Then the end-of-file key only delivers that partial line and does not end the input. Callers of the terminal mode should pass whole lines. An empty input still becomes just `\x04`, which ends at once, so the old "close immediately if nothing to write" check now has to look at the typed text and not at `input`.

The pipe path stays as it is. It writes as much as it can, closes on completion or error, and reacts to POLLERR and POLLHUP. The loop still ends when stdout and stderr close. The deadline check that kills the child still covers a session that never sees its end-of-file.

Tests should show that with `onTerminal` a failing command followed by a good one still runs the good one, and what the exit status is then. They should also check that the echoed input does not appear in `out`, since the echo goes to the master and not the stdout pipe, and that empty input on a terminal ends promptly rather than hitting the time limit.